Every lock through a kept lock file still looks up the file's path before the flock, so the point of keeping the file open (one flock call per lock) is partly lost. Locking should be cheaper, and it must still notice a lock file that was deleted or replaced.

Today `KeptLockFile::Descriptor` calls `stat` on `path_` and `fstat` on `fd_`, and keeps the descriptor only if both succeed and the device and inode numbers match. Otherwise it closes the descriptor and reopens the path with `O_CREAT`. That path lookup runs on every lock. I can ask the open file alone: a file that was deleted, or that another file was renamed over, has no name left, so `fstat` reports `st_nlink` of 0. Keeping the descriptor while `fstat` succeeds and `st_nlink > 0` drops the `stat` call. The reopen path stays as it is. I'll put that reasoning in a short comment, and the header comment should say the file is reopened when it "was deleted or replaced", not when the file at its path was replaced.

A test should first pin down exclusion. While a `FileLock` is held on the kept file, a `FileLock` on the path with a 20ms wait throws `MachineError`. After release, a 0ms lock on the path succeeds. Then remove the file and let another lock on the path create it again and hold it. A lock through the kept file with a 20ms wait must then throw. That shows the kept file followed the new file and did not lock the orphaned inode.